Each Qt Quick benchmark in the bench folder carries its own copy of the same scaffolding. That covers the context objects over a temporary folder, the theme setup, the QML engine and window, the component-loading helper with its fatal error paths, and a main that forces the offscreen platform and software renderer. The knob benchmark, the piano-roll benchmark and the timeline benchmark all repeat it, and the copies have already drifted in which controllers they expose. I want that setup written once and shared, so a change to how benches start or render lands everywhere at the same time.

The knob benchmark builds its own Host struct today. The Host owns a QTemporaryDir, a Logger, the settings registry and store, a ThemeManager loaded from ":/themes" with "graphite" selected, an AppController, a SettingsBridge, a QQmlEngine with "qrc:/qt/qml" on its import path, and a QQuickWindow resized to 1280 by 800 and shown. Three of those objects go into the root context under the names "theme", "app" and "settings". makeKnobs then runs its own QQmlComponent dance. It sets the QML text, calls qFatal if the component is not ready or creation returns null, casts the result to QQuickItem, and parents it to the window's content item. main sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software", constructs QGuiApplication, and drives Google Benchmark.

None of this is specific to knobs. The piano-roll benchmark has a RollHost that repeats the same members and adds the audio backend, transport, instrument and project controllers. The timeline benchmark has another Host with roughly the same list. The piano roll also keeps its own copy of the component-creation code. That copying is the real problem, and the copies already differ: the knob host exposes only three context properties while the roll exposes seven.

My plan is a shared header, QuickBench.h. It will hold bench::QuickHost for the plain case and bench::ProjectQuickHost for benches that need the audio and project controllers. Both take the window size in their constructors, since the timeline wants 1068 by 420 while the roll and knobs want 1280 by 800. The host gets a makeItem(qml, initialProperties) that keeps the current fatal-on-error behaviour and parenting and returns a std::unique_ptr<QQuickItem>. The header also gets runQuickBenchmarks(argc, argv), which does what each main does now. I considered a single host that always builds the project controllers, but I decided against it. The knob bench would then construct audio and transport objects it never touches, and that setup could colour the figures, so keeping two tiers seems right. Subclassing works well for the roll and the timeline, because they add their own methods and their own folder preparation on top of the shared host.

For this file specifically, host() returns a static bench::QuickHost built with 1280 by 800. makeKnobs becomes a single makeItem call with the same Flow-and-Repeater QML and the "count" initial property. main becomes one line. Most includes go away. QuickBench.h should probably bring in the benchmark header and the QQuickItem declaration, because the file still uses benchmark::State and std::unique_ptr<QQuickItem>. The plugin import stays, QCoreApplication is added, and the Q_IMPORT_QML_PLUGIN(Ostrel_AppPlugin) line stays as it is, since the knob QML imports Ostrel.App.

There are a few edge cases. The drawFrame helper, which calls grabWindow under DoNotOptimize, has to move into the shared host, because the benchmark bodies probably still call host().drawFrame(). The shared host must keep QTemporaryDir declared before anything that builds paths from it, so initialisation order is preserved. Each process must still set the environment variables before QGuiApplication exists. With host() as a function-local static, the host is still built lazily after the application object, which matches today's behaviour. In the other files, the large-song generator also moves out into shared model headers, but that needs its own check.

The benchmarks themselves are the test. After the change, CreateKnobs, the value-change frame and StillFrame at 100 should run with no qFatal from QML loading, show the same knob count, and report figures comparable to the old ones. That is evidence the context and renderer setup did not change. The roll and timeline benches need the same check, in particular that every context name they bind ("audio", "transport", "instrument", "project") is still set.